The editor always opens at its native pixel size. On high-density screens it comes out small, and it ignores the scale factor the host reports. Users also have no way to pick a larger size. The editor should open and stay at the scale chosen by the user or the host. The window rectangle reported to the host should match that scale. The pictures should be prepared for that size while the editor opens, so the first paint is sharp and does not stall. Without this the plugin is hard to read and use on modern displays.

Today the constructor writes `rect` directly from `layout.width` and `layout.height`, so the host always sees the unscaled panel size. `build` creates a `BitmapSet` with no size information. `load` only constructs each `CBitmap` by name and caches it, so decoding for a given size probably happens later, at first paint. The `CFrame` is built from the background's dimensions with no scale. To support scaling, this file has to hand the editor's chosen scale to the pictures and the frame. It also has to stop owning the rectangle.

The base editor now computes `rect` in `getRect` from a panel size and the shown (or requested) scale. So here I only record the panel size via `setPanelSize(layout.width, layout.height)` instead of writing rect fields that would be overwritten anyway. `BitmapSet` takes the percent from `getScale()` at construction. On first load of each name it calls `bitmap->picture(percent_)`, so the scaled picture is made during opening and not in the first paint. This keeps the opening cost honest and matches what the benchmark now measures at 100 % and 200 %. Later loads of a name return the cached bitmap, so each picture is prepared once. The frame gets the same `getScale()` value, and `CFrame` itself falls back to 100 if the value is not a valid editor scale. Frame geometry stays in panel units taken from the background's width and height; only the window is scaled. A later rescale goes through `applyScaleChange`, and pictures for a new size there still need a look.

Tests should pin down three things: an editor opened at 200 % reports a window of twice the panel size through `getRect`; the frame's scale equals the editor's scale; and each picture is prepared once per opening, at that scale. The benchmark's memory counter should show the larger per-size pictures.